After a key or mouse edit in the diagram view (a nudge, Delete, a drag), the frame's commands should update right away whenever the document actually changed, including changes to masters or tools. Input that changes nothing should still leave the command refresh to the next idle pass.

Today FollowedByCommands snapshots the undo journal's Position() and the size of Records(). It calls host_.EditedOutsideCommands() only when one of those moved or selectionNotices_ changed. That makes the view guess from bookkeeping it doesn't own. A change that leaves both the position and the record count where they were would probably be missed. The view also has to include UndoJournal just for this check. The document already tells its observers about every change, and every recorded change, undo and redo sends its events before it returns. So I count those events in a new changeNotices_ and compare it before and after the input. The include then goes.

To catch every kind of change, the view has to hear all of them. So TContent now overrides MastersChanged and ToolChanged, which it ignored before. ModelsChanged, DrawablesChanged, ObjectsRemoved and ReplayShows each bump the counter too. DrawablesChanged counts before it checks for the current model, so edits to other models still count. A test should pin down two things: a nudge, Delete or drag reaches EditedOutsideCommands, and a page scroll or a no-op click does not.